The compile-or-raise benchmarks only cover long chains that compile cleanly. Nothing measures what happens when a chain of tens of thousands of operators holds a single number in the middle that raises, such as an overflowing literal like 1E5000 or a power with a huge exponent like 2^(1E19). We want benchmarks for these cases so that a slowdown in the failure path is caught.

Right now OursCompileOrRaise is benchmarked on Chain(100000, "+"), Chain(40000, "-"), Chain(40000, "/") and a run of 40000 leading minus signs. Every one of these inputs succeeds. A raising number in the middle of a long chain behaves differently: the spans that reach it probably have to be read more carefully. If that slower reading spreads past those spans to the whole chain, compile time could grow badly, and none of the current inputs would show it. I want a benchmark that covers this case.

I'll add a small helper, ChainAround(terms, op, middle). It joins Chain(terms / 2, op), then op, middle, op, and a second Chain(terms / 2, op), so the bad term sits near the centre and there are long clean runs on both sides. I'm writing a helper rather than building each string inline because both new cases share the same shape. The first case is a minus chain around 1E5000, which tests literal overflow. The second is a slash chain around 2^(1E19), which tests a huge exponent. I chose minus and slash because those chains already have 40000-operator baselines, so the new timings can be compared with them directly. Both cases use millisecond units to match their neighbours. Nothing else needs to change.